Redrawing the frame does more work than it needs to. When invalid areas overlap, or one lies inside another, the views under them are painted again for each area. Every area is then pushed to the window on its own, and areas the window reports as exposed are pushed in a separate round. Mouse handling for a modal view also breaks: a press of a second button while the first is held takes the capture away, and if a release gets lost, the view never hears it. Each area should be painted once per pass and the window updated in one batch. The view holding the mouse should keep it until its own button is released, and a lost release should still reach that view before the next press of the same button.

Today `redrawDirty` swaps out `invalidRects`, appends each dirty view's rect, and for every rect bounds it to the frame, calls `drawRect`, then calls `present`. `present` flushes the cairo image and copies that one rect to the window. So two overlapping invalidations paint the shared area twice, and there is one copy per rect. `processWindowEvents` collects exposed rects in a local `FrameEvents`. After dispatch it calls `redrawDirty` and presents each exposed rect separately. Drawing is interleaved with presenting, and nothing about the work done is shared between the two kinds of rect.

I want one pass that plans first and paints second. I'll bound every rect, then merge them. I also looked at a full region type, but there is none here. A simple greedy merge is enough: join two rects whenever the area of their union is no larger than the sum of their areas, and drop empty ones. That joins a rect held inside another, rects that overlap a lot, and rects that sit side by side. It never grows the painted area beyond what two separate paints would cost. The loop restarts after each join, which is quadratic or worse. The lists are short, so that is acceptable. `area` returns 0 for an empty rect and uses 64-bit math, so large frames can't overflow the product. After painting the merged rects with one context, the dirty flags are cleared as before. This happens only when something was actually drawn.

Exposed rects have to join the same batch. For that, `FrameEvents` stops owning its vector and writes into a reference to a frame member `exposedRects`, declared in the header. `processWindowEvents` then only dispatches. It no longer redraws or presents, so the caller, probably `idle`, must still run `redrawDirty` after it, and I need to check that. At the end of `redrawDirty` I append the exposed rects to the drawn ones, bound and merge again, and copy each to the window. Then I flush the window once, only if anything was copied. With no window, the exposed list is simply cleared so it can't grow. `present` keeps working for other callers. It now flushes the window after the copy instead of flushing the image first. Probably `copyFrom` handles surface flushing itself, but that needs a look.

The modal mouse path needs a capture button. Right now every press overwrites `mouseDownView`, even setting it to null, so a right-click while dragging with the left button drops the drag. New rule: if a view already holds the mouse and the new press uses a different button than `captureButton` (via `pressedButton`), swallow it. If it is the same button, the earlier release was lost. I synthesize `onMouseUp` first so the view sees a matching release, then deliver the new press. Capture is recorded only when the view handles the press and is still a child.

This goes together with container work elsewhere: `captureButton`, `pressedButton`, `forgetChild` clearing capture on removal, and raised children drawn last. The frame's modal branch has to use the same fields so behaviour matches the container path.

Tests should pin several things. A held view gets moves and the release in its own coordinates, even far outside its bounds. A second button's press and release don't reach it or break capture. A repeated press of the same button produces an up before the new down. On the drawing side, overlapping invalidations should paint the shared area only once. Exposed areas should reach the window even when nothing is dirty. The image pixels should stay correct after a view grows over a neighbour and shrinks back.